Voice capture records the wrong thing, or nothing, on some sound-server setups. When the only source is the speaker's monitor, which Qt does not list as an input, nothing is heard. When Qt lists a silent source ahead of the real microphone, the silent one is recorded. Capture should always record the sound server's own default source, whatever that is. The audio capture tests should prove both setups: a played recording must come through in full and clearly above silence, and the server must be left as it was found afterwards.

The capture tests read a recording straight from the default setup: RecordsWhatThePeerPlaysAndHandsOnTheTailAtStop starts an AudioCapture, counts samples and tracks the peak in the callback, checks there is exactly one capture stream, plays goForwardRecording through the test server, waits for playback, then stops. That only covers the case where Qt's default input and the server's default source are the same device. Qt does not list a monitor source, and its list order can put a silent source first. If capture follows Qt's device choice, it ends up with no device or the wrong one, even though the sound server knows exactly which source it would record from.

I want two new scenarios that run the same play-and-record sequence. So I'll lift that sequence into a fixture helper, recordThePlayback, that fills a small Recorded struct with the sample count and the peak. Because it uses ASSERT_*, it has to return void and hand its results out through a reference, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start, playback or stop ends the test. The existing test then keeps its own bounds: at least the played size minus 800 samples, since the server may hold back the tail at stop, and a peak above 0.05.

The new test, RecordsTheServersDefaultSourceWhateverItIs, goes through a table of cases. Each case has an arrange step and a restore step as std::function<bool()>, which is why <functional> is needed. The first case removes the microphone, so the monitor is all that remains. The second removes the microphone, loads module-null-source as ottavel_silence through pactl, restores the microphone, and then checks that Qt lists two inputs with ottavel_silence first. That check matters, because otherwise the case would not be testing the ordering at all. Qt's device list updates asynchronously, so I wait with qWaitFor for up to 10000 ms on the input count, both when arranging and after unloading. The module index pactl prints is trimmed and kept so restore can unload exactly that module. Each case asserts at least goForwardSamplesCaptured() samples and a peak above 0.05, which rules out recording the silent source. It then waits for the capture stream count to drop back to zero and asserts the restore.

AStartServedWhileTheStreamBeforeItClosesKeepsItsRecording drives AudioCaptureWorker directly with QMediaDevices::defaultAudioInput(). Since capture should stop trusting Qt's single default, the worker will probably take the listed inputs, QMediaDevices::audioInputs(), rather than one device. I still need to check the worker's start signature and change that test's local to a QList<QAudioDevice> to match.

Other suites depend on the same behaviour. The speech transcriber tests probably need a case where a monitor as the only source is transcribed. Their no-input-device test then has to remove the speaker too, since removing only the microphone no longer leaves the server with nothing to record. Both should restore what they remove.

A weak spot is cleanup: if an ASSERT in arrange or in the recording fails, restore never runs and the server keeps its altered sources. For now I accept that, since the fixture's server is per-suite. Still, the order of restoring inside each case matters so that later tests see one listed input again.